HUD text currently blends each glyph straight into the render target, so anti-aliased edges compose poorly with whatever lies underneath, such as the mask or reticle. Strings should instead be drawn offscreen and then laid over the target, so edges come out clean. The layer must exist for the element's whole lifetime and be freed at teardown.

Right now FBCreate sets up the mask colour and the reticle texture and then registers the per-frame rendering callback. FBDestroy tears rendering down, deletes the reticle texture and then the fonts. The HUD drawing code is switching from rendering each font directly, with the glyph alpha equation, to routing every string through the element's text layer member: Begin, Colour per ink, Render and End. That layer needs its GL texture, texture view and framebuffer, so it has to be created at the element's width and height next to createReticleTexture, while a context is current. It must also be released next to deleteReticleTexture. The header comment already pairs it with the reticle texture.

Create can fail because there is no GL context, because the framebuffer is incomplete, or because the texture view is missing. In that case it returns false, logging only when the framebuffer or view is at fault, and text then blends straight into the target. So I won't make FBCreate fail when it does. Create also returns early once the layer is Ready, which makes a repeat call harmless. A test should check that text still renders when the layer is missing, and that Release after a failed Create does no harm.